The generator writing consecutive numbers redoes the whole decimal conversion every tenth value, whenever the last digit wraps from 9 to 0. That is a noticeable cost on a hot path. Most of those rollovers only need a carry into the digits before. The number should be reformatted from scratch only when the digit count grows, for example 999 to 1000, and output must stay byte-identical.

Today the loop bumps x.lastDigit and adds one to the byte at x.lastByte inside the packed x.text words. When lastDigit reaches 10 it calls x.Set(v), which rebuilds the text from the value. That costs a full integer-to-text conversion on every tenth number. I want a carry step instead: it walks back from lastByte, turning each '9' into '0' by subtracting ('9' - '0') at that byte's shift, then adds one to the first byte that is not a nine and returns true. If every digit was a nine, there is no room and it returns false. Only then do I fall back to Set(v), which handles the longer width and any change in length. lastDigit is reset to 0 in either case, and Set presumably sets it again.

I also flip the test so lastDigit is checked against 9 before incrementing, so it never holds 10. Edge cases are 9→10, 99→100, 109→110, values near a word boundary in text, and, probably, negative values if Set allows them, which still needs a look. A test should produce a long run across several power-of-ten boundaries and compare it with plain formatting.